The DNS message tests leave two gaps. The MX query tests never check how trailing dots and empty labels in a domain name are handled: a fully qualified name should produce the same query as the plain name, and names with empty labels should be refused. The fuzz test of reply parsing also cannot always catch a read one byte past the end of a message.

Today QueryBytes checks a normal name, an empty name and an over-long label. Nothing tests "mail.example.org." with its trailing root dot. Nothing tests names with empty labels either, such as "a..org", ".org" or a lone ".". I want BuildMxQuery(0xBEF0, "mail.example.org.") to return exactly the same bytes as the existing query for the plain name. I want the three malformed forms to give a false result. That fixes the rule that one trailing dot is allowed and any other empty label is refused. BuildMxQuery probably needs a matching look so that it behaves this way.

The fuzz test in FuzzedRepliesNeverReadOutside passes a std::string to ParseMxReply after truncating or shrinking it. A string that has been resized keeps its old capacity, so a read just past size() still falls inside allocated memory, and the sanitizer stays silent. I copy each message into a new char array of exactly message.size() bytes and parse a string_view over that array. An overrun then becomes a heap overflow the sanitizer reports. The message is never empty at that point, so the array is never zero-length. The existing checks on host length and the count of parsed replies stay as they are. The test needs <cstring> and <memory>.